Every whole-file load of a byte-encoded (non-UTF-16) file reads into fresh scratch memory, so a document that loads one file after another pays a fault on every page each time. Reading should reuse the text's memory and still give the same text.

Today ReadByteBlock grows the shared m_byteBuffer to bytes + 1 and reads the block into it. The code after that point, which I am moving into ConvertBlock, settles the encoding, trims an incomplete tail and appends through ConvertOnto. When the whole file is one block and the text is empty (last and nothing kept), I want to resize out and read the raw bytes into its tail. They go past a reserved room from a new ConvertedRoom(bytes), the most units that converting those bytes is given room for. The converted text then lands at the front of the same string. Chunked blocks keep using m_byteBuffer.

Because out is already longer than the text it holds, ConvertOnto needs kept so it writes from that offset and sets the final size. On any read or conversion failure, out goes back to kept. While I'm there, TrimIncompleteTail gives the converter a count in read units. It should be the bytes divided by the width of the converter's own code page. Tests should check that a whole-file load equals a chunked load, including multibyte encodings and UTF-8 detection, and that a failed read leaves out unchanged.